A recorded game replaying on the board cannot be steered. The player can't pause it, step through it move by move, or speed it up. The board shows no caption saying whose recording is playing or at what pace. Watching a replay to study it is therefore tedious. Replays should be controllable from the keyboard, and the board should caption them, including the name of the player who made the recording.

Today the header that wires the program together gives the runs only the board, the text screens and the recorder. TMainParts has no handle on anything that shows captions or pace for a recording. MakeRecorderRuns takes just the demo recorder and the score list, so the recorder's part of the runs cannot tell the board what is playing and does not know the name the player entered. The main window and the input router need to reach a board-owned playback view. It answers HasControls, and it carries pause, step and rate commands that the router produces from keys while a replay shows. So I give TMainParts a non-owning TPlaybackView pointer, documented as owned by the board.

For MakeRecorderRuns I bundle the extras into a small TRecorderLinks struct. It holds the playback view and a std::function that answers the last player name. I default it to {} so existing callers, such as the start-up code and the tests that build the whole program, keep compiling. A callback for the name is better than a copied string because the name changes after wiring.

The view and the callback may each be missing, so both need null checks on use. Tests should pin down that pace keys work only with controls during a replay on the board, and not behind a text screen. They should also check that an empty Links still builds working runs.